A few spots in the registry-fix sources no longer match the project's formatting style. There are over-long lines, a dangling `else` on its own line after a closing brace, and wrapped expressions that break in awkward places. This shows up in the reason-text table, the exclusion wording, the entry export, one dialog call and two test files. Running the formatter over them produces churn that mixes with real edits. I want these spots laid out the way the formatter expects, with no change to behaviour or output text, so later changes to these files show only real content.

The code here works and I don't intend to change what it does. The `kForms` entry for "holds no text" is one long line holding both the pattern and its message. In `ExclusionWords`, the `else` sits on its own line under the closing brace of the `if` that builds "the exclusion of the value …" text. In `RF_EntryToStringW`, the risk-label append breaks before `CrLf` in a way the formatter would not choose. The formatter would rewrite each of these, and the same holds for one `procagent_MsgDlg` call in `OfferEntriesNotChanged` and for a few `EXPECT_TRUE` and `QStringLiteral` expressions in the tests.

I'm applying the formatter's own layout rather than hand-tuning the breaks. Hand-picked breaks are exactly what drifts again. So the table entry puts its message on a continuation line, `} else` goes on one line, and the risk-label line breaks right after `+=` so the whole right-hand side sits on one line. I'm leaving the regex patterns, the message strings, the order of appends and the `Quoted`/`TrimCharW` calls exactly as they are. The split `QStringLiteral` in the tool-hooks test keeps its two adjacent literals, so the concatenated text is unchanged. This matters because these strings feed user-visible reasons and the tests compare against them.

No test needs to be added, because nothing observable should move. The existing tests that check reason wording already pin this down: the exclusion phrase, the key text, the trailing period and the per-category totals in saved headers. They should keep passing unchanged. Running the formatter again afterwards should leave all these files untouched.